The network transfer layer only serves the URL connection's fixed needs, so a request object built on top of it cannot change how a single exchange runs. It should be able to turn off body decoding (so gzip comes back as gzip and "Accept-Encoding" goes out like any other field), force HTTP/1.0, skip certificate chain checks, present a PEM client certificate, pick a direct, HTTP, HTTPS or SOCKS proxy, and ask for a fresh, unshared connection. It also needs the raw status line, the protocol version, which connection carried a reply, and the low-level result and OS error. Transfers should also honor connect-to routes from the service hosts file.

Today a transfer is made with `start(request, sink)`: the constructor plus `configure(request)` set up the curl easy handle the way the URL connection wants it. The `Event` delivered to the sink carries the status, headers, byte counts and an optional `Error`, but not the status line as sent, the HTTP version, the local/remote address pair, or the `CURLcode` and OS errno behind a failure. A request class that wants per-request proxy, TLS and connection behaviour, and that reports status messages and connection reuse, has nothing to work with.

I'll keep the existing `start` as it is, so the URL connection's behaviour does not move, and add an overload taking an `Options` whose defaults match that connection. After `configure`, a separate `applyOptions` step overrides only what differs. Content decoding is the exception: I set `m_decodeContent` before `configure` runs, because the decision about "Accept-Encoding" and decoding probably has to be made there. I don't put the options into `configure` itself. Mixing them in would make the URL connection's path harder to read, and the overrides are plain handle settings that can safely come afterwards.

A few details matter. The client identity is handed to curl as a blob without copying, so the PEM has to live as long as the handle. That is why it is kept in `m_clientIdentityPEM` and not in a local. One PEM serves as both the certificate and the key. With no proxy, I set an empty proxy so curl does not pick one up from the environment. For the HTTPS kind, the connection goes through an HTTP proxy using a CONNECT tunnel. The connect-to routes from `ServiceHosts` go into their own `m_connectToList`, which must outlive the handle and be freed in the destructor next to `m_headerList`. The new `Event` fields (`statusLine`, `httpVersion`, `connectionIdentity`, `result`, `osError`) still have to be filled on the network thread, and `m_statusLine` is there to hold the status line while headers arrive.

The test should pin down connect-to: a named site routed to a loopback server gets answered, and the `Host` header still carries the site's name. Malformed routes, with no port or with a port on only one side, are dropped with a log message. Option behaviour should probably get its own tests once the request class uses it.